Some Windows metafiles have a header whose "largest record" field is smaller than the records the file actually contains. The player we hand metafiles to sizes its record buffer from that field, so such files are read wrongly instead of being rendered or cleanly refused. Rendering should rely on the records as they really are, not on what the header claims. Files that are well formed, or already past the record and point limits, should behave as they do today, and the caller's original bytes must not be modified.

Today `pastLimits` takes the content read-only. It skips the optional 22-byte placeable header (detected by the 0x9AC6CDD7 key) and then the standard header. From there it walks records by their word counts, counting records and polyline/polygon points against `kMaxRecords` and `kMaxPoints`. It stops at a function of 0 or at a record shorter than 3 words. Only later does `renderWindowsMetafile` copy the content into `bytes` for the player. The walk never looks at the header's maximum-record field at offset 12 of the standard header, and that field is exactly what the player trusts when it sizes its buffer. A file that understates it is handed through unchanged.

The walk already visits every record, so it is the natural place to compute the true largest record. At the end I write that value back into the header, into the player's copy. I rename the function to `walkRecords` because it no longer only checks limits. It takes a mutable `QByteArray&`, and I move the `bytes` copy ahead of the call so the caller's `content` stays untouched. I prefer correcting the field over refusing the file, because the file may otherwise render fine. I also prefer it over patching the player, since its allocation is outside this code.

The edge cases matter. `largest` starts at 3, the smallest valid record. The end record, function 0, must count toward the maximum too, so I take the maximum before that break. A record whose word count runs past the end of the buffer now ends the walk as damaged, rather than being trusted and folded into the maximum. Otherwise a huge bogus count could become the new header value. The write at `header + 12` needs four bytes, and the earlier `header + 18 > size` guard keeps that inside the buffer. When the content is too short for a header, the function returns before writing anything. When a limit is exceeded it also returns early without writing, but the render is refused in that case anyway. I keep the placeable offset in its own `header` variable because the cursor `at` moves on.

A test should take a small valid metafile, lower its header's maximum-record field below its largest record, and check that it renders the same as the unaltered file. It should also check that the input `QByteArray` is unchanged after the call. A second case should give a record whose size runs past the end of the file and check that the walk stops there without crashing. The record and point limit messages should still be reported as before.